The shared record list used in several windows is being turned into a view over its own model instead of a widget that holds one item per line. The tests for the employee search window still read that list through the per-item API: item counts, item text, the current row, item rectangles and the sorting flag. Once the list changes type, those tests no longer build. They need to check the same behaviour through the view's general interface: line order and text, selection, double-click picks, line width and the closed-window cleanup. Coverage must not drop during the move.

Today the test gets the list as a `QListWidget` by the name `lstRecords`. It reads everything through that class. `count()` gives the number of lines, `item(i)->text()` the text of each line, `currentRow()` the selection, and `visualItemRect(item(row))` the place to click. The opening-state check confirms `isSortingEnabled()` is false, and the long-line check reads `item(0)->sizeHint()`. The records-window test does the same on a dialog it finds with `findChild<QListWidget *>`. None of this survives once the shared line list becomes a `QListView` subclass backed by a list model. That subclass has no items, no `currentRow()` and no sorting flag.

I could cast to the new line list class and use its convenience accessors, as the work-log test does. For this file I would rather keep to plain `QListView`. The search window's test only needs to walk the model, click on rows and read the current index, and the generic view API covers all of that. `findChild<QListView *>` and `control<QListView>` still match the subclass, so the lookups keep working. To keep the test bodies short, I'll add two small helpers. `lineCount()` returns the model's `rowCount()`. `currentRow()` returns the current index's row, or -1 when that index is invalid. With these, the many existing comparisons against -1, 1, 2 and 3 in the quick-find test read exactly as before.

`listLines()` will read `index(i, 0).data()` as a string for each row. The identical-lines test then compares `listLines().at(1)` with `at(2)` instead of two items. `doubleClickLine` and the records-window pick both find their click point from `visualRect` on the model index. The long-line check uses `sizeHintForIndex` on row 0. The new model answers `Qt::SizeHintRole` with the measured line size, so the 1600-wide threshold should still hold. That threshold probably comes from the minimum width the window passes in. I still need to check how the search window calls `setLines`.

The sorting check has no direct counterpart, because a list view never sorts on its own. I'll replace it with a check that `editTriggers()` is `NoEditTriggers`. The line list constructor sets that, so a user can't edit a line in place by double-clicking or typing. This matters most here, because a double-click must load a record rather than start an editor.

There are a few edge cases. `currentIndex()` is invalid before any search or find, and the helper must map that to -1 rather than 0, or the "no search yet" assertion would fail. After the window closes, the list must be empty, and `lineCount()` must read 0. That depends on the window clearing the model, and `clear()` on a `QListView` subclass may mean something different from the old widget's `clear()`. In the work-log window `m_lstRecords->clear()` is still called, so I need to confirm the line list's clear empties its model. The include changes from `QListWidget` to `QListView`.

The tests should still pin the same outcomes. Lines appear in file order with exact text. Quick find steps through matches, restarts on changed text, and keeps the selection when nothing matches. A double-click picks the later of two identical lines. The list is emptied on closing. The wait-label and print tests see the right count. The list is not editable. Long lines are wide enough to scroll sideways, with the horizontal scroll bar always on.